The DJ info bar in the audio player positions the username label and its arrow by hand, once, whenever the programme changes. If the bar is later resized or laid out again, the name and arrow drift out of place. They should stay vertically centred, with the arrow right after the name.

Today setProgrammeViews sets the creator's username on djInfoUsernameLabel_ and then computes the geometry inline. It calls sizeToFit, centres the label vertically using djInfoView_'s height, and puts djInfoViewArrow_ 3 points past the label's maxX. This runs only when the programme is set. Any later change to djInfoView_'s frame, such as a rotation, a resize or the label text changing some other way, leaves stale frames, because a plain ui::View never redoes this math in its own layout pass.

I'll move the math into the view itself. djInfoView_ becomes a DjInfoView subclass that is handed the label and arrow in buildDjInfoView through setNameAndArrow, and it does the sizing and placement when it lays out. setProgrammeViews then only sets the text and calls setNeedsLayout. The member and the djInfoView() accessor change type to match, and the header includes the new file. Other callers of djInfoView() probably only need the ui::View base, but I'll check them. A test should set a username and run a layout pass, then check that the label is centred and that the arrow's x is the label's maxX plus 3. It should also cover an empty username, which happens when there is no creator.